The streaming benchmark can only stream a whole screen today. Window streaming is becoming a real path: the capture pipeline is gaining a grabber that reads a window's own picture instead of cutting it out of the screen. But we have no way to measure its cost next to screen streaming under the same load. I want the benchmark to optionally stream the window of its own painter process as a window source, and to label its result line so the two runs can't be confused. If no painter window is running, it should fail with a clear hint.

Right now `stream()` takes the first monitor from `capture::x11::monitor_list()` and builds a const `SourceRef` of kind Screen. It reads `monitor_info` for the input size, then runs the capture loop and prints one "ours:" line. The painter half, `bench_stream paint`, draws into a window in a separate process, so there is already a window under constant redraw on the display. The benchmark just never targets it.

The pipeline's `stream_grabs` is gaining a Window branch that opens an `x11::WindowGrabber` for the source id. So all the benchmark needs is to hand it a `SourceRef` of kind Window with the painter's XID. I'll add a `--window` flag to `Options` and `parse()`, handled like `paint` as a bare switch without a value. It has to be checked before the `if (!value)` guard, otherwise a trailing `--window` would fail parsing. The usage text and the header comment get the flag too.

The open question is how to find the painter's window. I could have the painter print or publish its XID, but that adds plumbing between two processes the user launches by hand. Instead I'll look it up on the display: query the root's children and walk them from the top of the stacking order down. I'll take the first one whose map state is viewable and whose geometry matches the screen's width and height in pixels, since the painter covers the screen. I'll do this on a throwaway xcb connection in a small `painter_window()` helper returning `std::optional<std::uint32_t>`. I'd rather not reach into the capture library's pooled connections for a benchmark-only lookup.

There are some edge cases. A connection error returns nothing, after disconnecting. Either reply can be null if a child disappears between the tree query and the attribute query; both are freed regardless, and a null simply doesn't match. The loop stops at the first match. Under a reparenting window manager, the match would likely be the frame rather than the painter's own window. That is probably acceptable for a full-screen bench, and it is still a window capture. If nothing matches, `stream()` prints that there is no painter's window and suggests running `bench_stream paint`, then returns 1 rather than silently falling back to the screen.

`source` becomes non-const so it can be swapped after the monitor lookup. I keep `info` from the monitor, because the printed input size stays the monitor's dimensions; for a full-screen painter that equals the window's size anyway. The result line gets a " (window)" suffix after "ours" when the flag is on, and the format arguments shift accordingly. I need `<optional>` included.

To check it, I'll run paint in one process and `bench_stream --window` in another. It should complete the requested frame count, exit 0 and print "ours (window):". Without a painter it should exit 1 with the hint. Running with `--window` alone last on the command line also confirms the parse order is right.